The action editor's list groups expose their internal command handlers as public methods. Tests and the editor call them directly instead of going through the buttons and menu actions, and nothing stops outside code from bypassing the UI paths. Only what the editor and the dialogs truly need should stay public, so the groups' surfaces stay small and the tests exercise real user paths.

The equipment group's header declares all its handlers public under a "handlers" banner. That covers Nowy_sprzetClick, Usun_sprzetClick, edit_sprzet2Click, stat_paliwoClick, add_usersClick, Lista_sprzetySelectItem and Menu_sprzetyPopup. The editor forwards some of them through wrappers like Usun_sprzetClick, and tests call them on the editor. Only stat_paliwoClick is needed from outside, because the editor's rozlicz_paliwo runs it. So I keep that one public and document it: it opens the fuel window for the selected item, on a new settlement dated by the action's departure. The rest go private, with their comments, above the ui and m_host members. The participants group gets the same treatment, keeping Nie_zaznaczono_uczestnik and nowy_uczestnikClick public.

The editor's forwarding wrappers then have to go, and rozlicz_aClick asks m_participants directly. The tests must reach the commands through the widgets. They click the Usun_uczestnik and Usun_sprzet buttons, trigger the odz_wsz action, and find the ActionParticipantsGroup child for the mark check. The removal-rights test should still show that a refused deletion raises no "Usunięcie..." box and leaves the lists intact.